The `resize` CLI command assembles its own resize job instead of going through the shared job path that the other front ends are moving to. It prepares the output itself, works out the new height, fills in every job parameter by hand, and decides on its own what counts as success. Its behaviour can therefore drift from the window's resize in output naming, refusals and result reporting. The command should run the same job as every other front end, keeping its options (width, fast mode, workers) and its per-pixel progress reporting, so there is one place that defines a resize.

Today `RunResize` takes the engine from the session, probes the input and calls `PrepareOutput` to get an output prefix. It then fills a `TResizeJobParams`: the height comes from `ResizeHeightFor`, the output kind comes from the engine's `OutInfo`, and the LZW flag comes from the engine's `Lzw`. It calls `StartResize` with an empty host and reports `OutInfo.FileName` unless the run was aborted. Its progress wrapper sizes a step from `OutInfo` dimensions during `ResizeStep3` and from `InInfo` otherwise. All of this repeats, in the CLI, decisions the resize job should own. The job is already moving to a run/request shape, and convert is being rewritten the same way.

So the command should only state what differs: probe the input, check the output directory, take `session.Inputs(TJobKind::Resize)`, set `NewWidth`, `FastResize` and `Workers`, and hand it to `session.Run`. Output preparation, height computation, result naming and the success test presumably move behind `Run`. I still need to confirm that `Run` reports the result and returns the same exit codes that `Finish` did, and that `CheckOutputDir` refuses what `PrepareOutput` used to refuse.

Progress is the tricky part, because the engine's `OutInfo` is no longer something the CLI fills or reads. I can rely on one fact: every image in the job keeps the input's aspect ratio. In the line phases, `max` is the number of lines, so a line is `max * aspect` pixels wide. I remember that count in a mutable capture. Step 2 steps over half tiles of the image the preceding split read, so its pixels per step are `lines * lines * aspect / max`, and 0 when `max` is not positive. This depends on the split announcing its line count before Step 2 starts. If Step 2 came first, `lines` would be 0 and the rate would be 0, which is harmless. The input height is a divisor in the aspect ratio. I expect the probe to reject zero-height images, but that needs a check. Rounding makes the derived widths approximate, which is fine for a throughput figure.

Tests should pin down several things. A CLI resize should produce the same output file and exit status as before. An unusable output directory should be refused before any work starts. `PixelsPerStep` should equal the line width in the line phases and the per-half-tile area in Step 2.